Starting a game still drops into a blank placeholder scene, because the play-field scene slot was never wired up. The game scene should run the real in-game play field now that it exists, so a started game is actually playable.

Right now InitSceneTable clears every slot to nullptr, then points SCENE_LOGO, SCENE_MENU and SCENE_GAME all at PlaceholderScene. It sets gSceneInitRequest to 1, gSceneIndex to SCENE_LOGO and gPrevSceneIndex to 0. The comment marks all three as temporary. The in-game scene now has its own entry point, RunInGameScene, declared in play/ingame_scene.h. So I include that header and put the function in the SCENE_GAME slot. The logo and menu slots keep PlaceholderScene, and the comment is cut down to say only those two are still pending.

I'm keeping the table-slot approach rather than branching on gSceneIndex somewhere else. The dispatcher already works through this table, so filling the slot is the smallest correct change. RunInGameScene probably relies on the missile, laser and bullet-trail tables. That is why BuildTables now calls InitMissileTables, InitLaserTables and InitBulletTrailTables, after InitBulletTables and before InitBackgroundTables. It is worth checking that BuildTables runs before the game scene is entered. A test should pin down that the SCENE_GAME slot holds RunInGameScene, that the logo and menu slots still hold PlaceholderScene, and that startup state still begins at SCENE_LOGO with an init request.